The report parser in gep-lab checks reports and console output against the fixed texts the program writes: "Fitness cases: ", "Generation N: ", "Best of run: ", "Gen. N: " and the Latin-1 extinction message. Today those texts exist only as literals in the report writer, so the reader keeps its own copies, and a change on one side silently breaks the other. I want one definition that both sides use. Separately, the header's listing of the function and terminal set loops over the table of a temporary symbol set. That may read freed memory and needs fixing.

Right now the writer spells out each fixed phrase inline. The header's first line, the console progress prefix, the generation-listing prefix and the best-of-run line are all literals. The extinction message sits in a constexpr in this file's anonymous namespace, with its comment about Latin-1. Nothing outside this file can reach any of them. The parser already builds its expected header by running the writer into a string stream, which covers the header. The markers it scans for while splitting a file into runs, and the console prefix, would still have to be retyped.

I will move all five texts into a small shared header in the gep namespace as inline constexpr string_views, and include it here. The writer will stream those names instead of literals. The extinction message moves with its comment, so its bytes stay exactly as they are. ListingPrecision and ChromosomeText stay local, because no reader needs them. I prefer this to having the parser read the strings off a writer instance. Constants cost nothing and need no Settings, and the parser can compare lines against them directly.

While in WriteReportHeader, I need to fix the loop over s.Symbols().Table(). Symbols() returns a SymbolSet by value. Table() probably hands back a view into that object. In a range-for, only the final range expression has its lifetime extended, not the SymbolSet it hangs off, so the loop may walk storage that is already gone. Binding the set to a named local first keeps it alive for the whole loop. I'll note why in a comment so nobody folds it back into one expression.

Tests should check that a report's bytes do not change. That means the header lines, "Generation N: k" and "Best of run: " with the same line ends, and the extinction message byte for byte in Latin-1. Progress lines on the console should still read "Gen. N: k". A header test should print every symbol of the set, each followed by two spaces. The parser's tests probably need a look, so that they use the shared texts rather than their own copies.